The FITS header reader mishandles odd cards. Cards that are not a plain keyword = value, such as HIERARCH cards, cards without "=", unclosed quotes or words after a value, are not reliably kept as they stand. Cards dropped for bytes that do not belong in a header are only counted, so the log cannot name them. INHERIT = T on an extension is ignored. Headers should survive a read intact, and the log should say which cards were dropped.

The reader header counts unknownCards, but nothing says which cards those were, so a user sees a bare number in the log. I am making the meaning explicit: a card is not kept when a control or 8-bit byte follows the keyword. I add a cardsNotKept vector that holds the keywords of the first ten such cards, so the log line can read "bad cards 0, unknown cards 1: 'BAD'". A card the reader cannot take apart is kept whole in HeaderRecord::card, not renamed or dropped. That covers KEY.1, FOO with free text, NOVAL, an unclosed quote and WORDS = 1 2. HIERARCH cards are split into their words, value and comment. COMMENT and CONTINUE keep their text as commentary. The new value splitter must decide whether unquoted text is a valid plain value. The writer already has IsFitsNumber and IsFitsPlainValue for that, so I move them to the reader as FitsIsPlainValue, and the writer calls it from there.

I also add an inherit flag for INHERIT = T, so that FitsInheritedRecords can merge the primary's cards into the extension. The test should check each odd card's keyword, value, comment and kept card text. It should also check that unknownCards is 1 and that the log names only 'BAD'.